Printing an LZH archive to a sink decodes one member at a time: its printArchive takes no thread count, and only large members get any overlap, their checksum and output on a second thread. Printing a ZIP archive already decodes later members ahead on several threads while keeping every write on the caller's thread. LZH printing should do the same, on a thread count the caller may give (0 meaning one per processor), with the same bytes and the same per-member report as one thread, including when the sink refuses output part way as a full disk would.

Today this file's MembersAhead does all the ahead bookkeeping itself. It holds a RunAhead for members of at least kSmallestAhead bytes and a BatchAhead for smaller ones. It also holds a local AheadPlan whose two builders are intoFolder, which draws space from the Destination, and printing, which draws from OutputHolds, caps size at kLargest, shares small batches and does not require placeable names. reach picks the queue by size, checks room, skips members not worth decoding, members over the cap, and every other batch of small ones (callersSmall counts smallSeen_ against BatchAhead::kBatch). It then asks the plan for a hold, stops when none comes, and submits. takeAhead looks in the batches first, then the run. take drops retried outcomes, and print replays a HeldOutput or leaves a failed member to the caller.

The LZH side has its own MembersAhead with the same two queues, tied straight to a Destination. Adding printing there by hand would copy this plan, the alternating small batches, the hold-then-submit step and the two-queue take a second time. So I am moving all of it into one shared helper, DecodingAhead, built from threads, the worker factory and an AheadPlan. That plan and intoFolder/printing move into the archiver namespace so both formats use the same builders. A template over the format would keep the logic in one place as well, but the two formats only differ in how a job is made and what counts as worth decoding, so a plain class with the plan passed in fits better.

Here, reach becomes: pass to the index, then for each later entry offer it with its size and worthDecodingAhead(entry, ahead_.placed()), and stop on Offer::NoRoom. I hand over a factory that returns the job rather than the job itself. Whether a member is actually queued (cap, caller's share, hold) is now decided inside, and the LZH job copies a MemberHeader out of the look-ahead slot, so it is better built only when accepted. take keeps passing no progress for small members and the caller's progress for large ones, plus the reach callback. The retry check should now sit inside the shared take, which I still need to confirm. print maps three outcomes: by the caller, refused (outputRefused), or whole. A whole print means a clean decode, so an empty MemberResult stands for it. threadSpare forwards.

Edge cases to keep: a worker with no readable source reports retry and the caller decodes the member itself. A failure ahead while printing must fall back to the caller so the output and outcome match one thread. Small members report no progress. Unsafe names are still decoded ahead when printing, because placed is false there, but not when extracting into a folder. A missing hold must stop the walk rather than skip the member.

Outside this file, the LZH MembersAhead takes an AheadPlan and uses room() and placed() from the helper. LZH printArchive gains the threads parameter and its header comment changes to match. extractArchive and printArchive here only switch to the archiver builders.

Tests should pin down that several threads print the same bytes and the same per-member names, statuses and reasons as one thread. The cases are many small members, mixed sizes, a member over the bound, bad CRCs in the middle, truncated members, a cut archive, and a sink that refuses writes at several caps. Every write must stay on the caller's thread. The ZIP print test's sink and comparison helpers move into a shared support header, with the large first member's size as a shared constant, so an LZH print test can reuse them. The existing extraction tests should keep passing unchanged.